Objects that should be garbage can survive a collection. This happens when a finaliser running during the sweep starts a nested collection: the conservative scan of the stack picks up stale pointers left behind by marking. Unreachable objects should be freed promptly, not kept alive by leftover stack contents.

Right now `collect` marks from the roots and, in some modes, from the newest registry entry. It then calls `sweep()` straight away. Marking writes registry entries and temporaries into stack memory below `collect`'s frame. The frames of `sweep` and of any finaliser it calls reuse that same memory. If a finaliser triggers another collection, that collection scans those frames conservatively. A slot the new frame never writes still holds an old pointer, so a dead object gets marked and kept alive.

My fix is to zero a fixed region just below the caller before sweeping. I use a noinline helper with a 4096-byte local array, `memset` to zero, and an empty asm with a memory clobber so the store can't be optimised away. Clearing inside `sweep` would not work, because its own frame already sits over the stale area. The size is a heuristic: a deeper finaliser chain could still reach uncleared memory. A test should build an unreachable object and have a finaliser force a collection, then assert that the object is collected.